When an amendment takes over its contract's lists, some of the contract's lists are not named in the amendment's list order, and their names contain the name of a list that is. Examples are vVeiculosOrc3 and vOrcServAd2. These lists get applied after the shorter list whose name they contain, so their placeholders are already consumed and the values come out wrong. This happens in both the Word and the Writer output. Every declared list should fill its own placeholder, and the amendment's named lists should keep their established order.

Today both apply_amendment_word and apply_amendment_writer pass amendment::word_list_order() to type_word_lists and add_writer_lists. The header comment on word_list_order says the lists it does not name follow the named ones, longer names first. That ordering is the problem. A contract list such as vVeiculosOrc3 lands after vVeiculosOrc. By the time it is applied, the vVeiculosOrc substitution has already replaced the vVeiculosOrc prefix of its placeholder, so it finds nothing left to fill.

Putting all the unnamed lists first is not the answer, because the named order is deliberate. Instead I'll build the order per set of lists. I walk word_list_order() and, before each name, insert the declared lists that contain that name, are not themselves named, and have not already been placed. Those inserted lists are stable-sorted longest first, so that a longer container still comes before a shorter one that also contains the same name. Because the result depends on the ListSet, it has to be a function, list_order(lists), that both suites call. Lists that contain no named list don't get inserted. I still need to check whether anything else appends them, or whether they simply don't occur.

The test reads amendment 1063 and runs add_writer_lists with the new order. It collects the rows added after the scalar rows and checks three things. First, the count equals the number of declared lists. Second, no later name contains an earlier one. Third, filtering the names down to the named lists gives exactly word_list_order(). The count check depends on every declared list in that document being either named or containing a named one.